Several command-line test files each define their own outcome struct and their own helper that runs gridslate with captured output and error streams. This duplication lets them drift apart. The tests should share one way to run the program in-process, including running it against a given home folder.

This test file defines its own Outcome with status, out and err. Its fixture's gridslate method puts "--home" and the fixture's home path in front of the arguments, captures both streams in ostringstreams, and calls runCommandLine with a pool callback that returns 99. Other test files do nearly the same thing. One uses a callback returning 0, and its Outcome defaults status to -1. Another names the type CommandRun and passes "--home" itself at every call. I want one shared support header holding the run type, a plain runner that takes the callback's return value, and a runner that takes a home folder.

Here I make Outcome an alias of test::CommandRun, so the tests keep using run.status, run.out and run.err unchanged. The fixture method becomes a call to test::runGridslateIn with the home path, and the args are moved in. Two points still need a look. The shared runner has to put "--home" first, as this fixture did. I also need to check what the home-folder runner's callback returns, because this file used 99. The sstream include and the direct commandline include are no longer needed. The existing tests serve as the check: they should pass without any edits.